The shell has no way for a game to turn Steam on. A developer shipping on Steam wants to write "steam": {"app-id": N} in package.json and have the game start with Steam. Only a positive 32-bit integer should count. Anything else must leave Steam off without failing the manifest, and the reason must be kept so start-up can log it: a "steam" member that is not an object, a missing "app-id", or an id that is zero, negative, fractional, a string or too large. The same member nested under "settings" must be ignored.

Today the manifest parser reads settings, the saves folder and the player comforts, and knows nothing of "steam". The configuration needs two new pieces: an optional 32-bit app id and a problem string. They follow the savesFolderProblem pattern, where the parser records why a value present in the manifest was not used and the log prints it once it is open. I give reading "steam" its own reader, called from parseManifest alongside readSavesFolder and readPlayerComforts. It resets both fields first, so a config that is parsed again cannot keep an old id or message.

I accept the id only when nlohmann reports it as an unsigned number, the value is above zero and it is no greater than UINT32_MAX. Checking for a general number would let 480.5 or -480 through, and a string "480" must not be coerced. For any rejected id, the problem message ends with the value's JSON dump, so the log shows exactly what was written, quotes included for a string. A non-object "steam" reports its type name, such as "number" or "null". If "steam" is absent, the problem stays empty, because that is the normal case and not a mistake. Elsewhere the shell starts and stops Steam around the run, and the packager refuses a Steam package that has no steam_api64.dll. Those need the id to be exact, which is why parsing is strict.

The test should go through a table of manifests. Each case starts from a config that already holds leftovers, a stale id of 7 and the problem "left over", to prove the reset happens. Each case asserts that parsing never fails, then checks the resulting id and the exact problem text. The cases cover 480, 4294967295 with an extra member, no steam, zero, negative, fractional, string, 4294967296, a misspelled key, a number, null, and steam nested inside settings.